The platform sources and tests do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, and long lines run past the column limit that other code keeps. Trailing comments are padded to uneven columns. The code should be brought to a single house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the `platform` namespace and the `HidapiBackend` class open their braces on the same line. The member comments for `hidMutex_`, `device_`, `reader_`, `knownPaths_` and `poll_` are padded far out to one shared column. The other files being touched have the same habits, and they also have lines long enough to wrap, such as `PumpWait::wait` assertions and `QStringList` literals. I want namespace and class braces on their own line. I want trailing comments aligned only within each consecutive run of members, one space past the longest line in that run. This matches what a formatter produces with Allman-style braces for classes and namespaces and a column limit of roughly 100.

I am changing only whitespace and line breaks. The declarations, the member order, the default `nullptr` for `device_` and the `ReaderState` initialiser stay the same. Struct braces such as `Alert` can keep their current form. No test asserts on layout. Correctness will be confirmed by the existing suites building and passing, and by a formatter check reporting nothing further to change.